In firstPatternMatchUntil, the long-line threshold is checked twice, once with > to stop recording and again with <= to choose the fast path. The two checks can drift apart. The rule "a chunk-searched line is not kept" should sit with the chunked path, with behaviour unchanged.

Right now the function first sets recording_ to false when line_.length() exceeds longLineLength_. It then tests line_.length() <= longLineLength_ to decide whether to try firstPatternMatchInSet. Those are the same split written twice with opposite comparisons. If someone later changes one bound, for example to < or to a different limit, lines could be chunk-searched while still recorded, or the reverse. I'm making the recording change the else arm of the existing <= test and moving the comment with it, so a single condition covers both.

The behaviour should not change. Short lines take the set search exactly as before. If that search declines, they still fall through to the chunked loop with recording_ left as it was, because the old code never cleared it for them either. Long lines still clear recording_ before the chunk loop. Existing tests should pass as they are. A useful test asserts that recording is off after a line longer than longLineLength_ and stays on for a line of exactly that length.